Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some argument lists and initializer arrays are hand-aligned in ways the formatter would not produce, and wrapping differs from file to file. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes reviews noisy. The whole codebase, the tests included, should match the formatter's output, so that later edits show only their real content. Behaviour, output text and test expectations must not change.

Right now the export-agreement test and its neighbours are laid out by hand. The std::find call that looks for the standings header "Team            W    L   Pct Runs Hits Errors" breaks its arguments in a way the formatter would not. The keys array in expectBattingAgrees is aligned by eye rather than into even columns. The INSTANTIATE_TEST_SUITE_P call hangs its arguments under an opening parenthesis on its own line. The other files have the same problem. Calls such as writeCountTable and summary->addLeaders run past the column limit. The BatterRecord::Count enum is squeezed onto two lines. Some one-line loop and if bodies are too long. Nothing here is wrong in behaviour. The trouble is that the layout does not match what the formatter produces.

Fixing these spots by hand would leave the next formatter run to undo my choices, so I will run the formatter over the affected files and accept what it produces. In one place its output is awkward: the third GeneratedCase has the trailing comment "the sort merges passes", and the formatter splits that case over two lines to fit the comment. I could move the comment onto its own line, but that changes more than layout, so I will keep the formatter's result as it is. I also need to check that other files get the same treatment so the tree is consistent.

The main risk is string literals. The header text matched with std::find, the expected standings table in the standings test and the long leader titles must stay byte-for-byte the same. Only the whitespace between tokens may move, and adjacent literals must still join into the same string. The enum order in BatterRecord has to stay the same too, because decode reads the counts in record order. No new test is needed. The existing suites should pass without any change to what they expect, and running the formatter again should change nothing.